When a calculation run ends and the window is still showing the cancel caption, the code that sends it back to idle pumps the event loop itself to throw away input queued during the run. That nested event loop runs inside the run's own cleanup. Anything the queued events do, such as closing the window or acting on it, then happens re-entrantly in the middle of that cleanup. The window should still discard input that arrived during the run and then return to idle, without spinning a nested event loop.

Today `discardInputOfTheRun` puts a stack-allocated `InputOfTheRun` filter on the application. It calls `processEvents` twice, excluding socket notifiers, removes the filter, and the scope guard in `runCalculation` then calls `cmdStartConvert_Click` right away. The two rounds exist because window-system input reaches the widgets in two steps. The problem is the nesting itself: those rounds run arbitrary events inside `runCalculation`'s scope guard. If one of them closes or deletes the window, we return into a half-torn-down object.

I'll make it asynchronous. The filter goes on the heap, parented to the window, so closing the window before the turns are over destroys the filter and with it the app-level hook. Two chained zero-delay `QTimer::singleShot` calls, both with the window as context, keep the two-turn behaviour without nesting. The second one deletes the filter and runs an idle callback. The timers are tied to `owner`, so they die with it too. The callback checks again that the button still reads `kCancelCaption` before clicking. A run could have been finished or restarted between turns, and clicking an idle button would start another run. `InputOfTheRun` needs a public constructor that takes a parent, which means `using QObject::QObject`. I also need to include `QTimer` and `<functional>`.

The visible result changes: `runCalculation` now returns while the window is still busy. Tests that clicked Start and then acted at once have to wait. They should wait for the caption to go back to "Start &Calculation" or for `cmdReset` to be enabled, using `QTRY_*` or `qWaitFor` rather than fixed `processEvents` loops. The test should still confirm that input swallowed during the run leaves the results and the graph checkbox untouched.